Training the species networks is slow. Every species, and each of its three networks, is trained one after another on a single thread, so a full run leaves most cores idle. A run cannot be stopped partway. The finished files are only renamed into place and never flushed, so a crash at the wrong moment can still lose or damage them. The held-out report also gives one error per species, with no split by coverage rating.

What is wanted is a run that uses every core by default and can be cancelled between epochs. Its numbers must not depend on the thread count or on what else is running. Files must stay intact across failures and crashes, and the report must give the error and the number of held-out rows for each coverage rating.

Today `train_species` does everything inline. It picks the held-out sales, builds the examples, and creates and trains networks 1 to 3 in a loop. It writes all three as `.tmp` files, renames them, loads them back and measures them against the median and reference baselines. The only outside hook is a progress callback that `train_network` calls after each epoch. Nothing can run in parallel or be stopped, and `write_networks` relies on `rename` alone, with no flush of the data or the folder.

I want a run-level driver that schedules work across threads. Every step that driver needs has to be callable on its own, so I am splitting the body into three pieces. `make_examples` turns a list of sales into training examples and returns false when memory runs out. `train_species_network` trains one network of one species and hands back a raw `perceptron *`. `measure_species` takes the three networks and the two sale lists and fills the report. The example struct moves into the header as `training_example` so the driver can own the examples and share one vector across a species' three networks. `train_species` itself becomes a thin wrapper that builds a one-species plan with `jobs = 1` and `species_files = false` and calls `train_run`. That keeps existing callers working without a second copy of the pipeline.

Thread count must not change the results. That already nearly holds, because each network seeds its own `seeded_random` from `stream_seed(options.seed, nid, network)`. I keep that seeding inside `train_species_network`, so network k of a species draws the same weights and example order wherever it runs. For cancellation, the epoch callback now returns bool, and a false return clears `done`. That probably ends the epoch loop, and the function then returns nullptr. Out-of-memory also returns nullptr, so the caller has to remember whether it asked for the stop in order to tell the two apart.

Measurement changes shape too. The classifier lookup (`coverage_of`, with 2 when there is no table) moves out to the caller as a `std::function<int(const sale &)>`. The result is used directly as an index into per-rating arrays, so it must return 0, 1 or 2. For each rating I collect the real prices and the combined estimates, then fill `rating_rows` and `rating_error`. A rating with no rows should come out NaN, as the header promises, which depends on `median_percentage_error` returning NaN for empty input. The old code measured the networks as read back from disk because the file keeps only six decimals per weight. `measure_species` now just takes networks, so I still need to confirm that the driver reads the files back before measuring.

File writing moves to a separate module that writes the temporary file, fsyncs it, renames it and fsyncs the folder. That is why `write_networks` and its bare `std::filesystem::rename` go away here. `network_path` now delegates to the shared `network_file_path` so the trainer and the model loader agree on `<dir>/<nid>_m<k>.tp`. The benchmark should build a species plan and run it once on one thread and once per core, measuring process CPU time and real time.

Tests should pin down several things. Reports and file bytes must be identical between `jobs = 1` and several jobs. An epoch callback returning false must yield nullptr and leave any earlier files untouched. The `rating_rows` counts must add up to `held_out_rows`, and an empty rating must give NaN. Finally, `train_species` must still produce the same report it did before, now through the run path.